Today the login window has to stay alive for the whole run, only because it is the thing that writes each later LOGIN_RESP's cid into the session. It should close when the login ends. The session should still carry the cid the server last gave, including answers from relogin and from the HTTP fallback.

Right now TFormLogin listens to the dispatcher's loginResponse for the whole run. It handles only the first answer to an attempt, but it copies every answer's cid into the session. Because of that, the login hook creates it on the heap with the main window as parent, and it lives as long as the main window. The cid bookkeeping belongs with the dispatcher, which already holds the session and is the one door for server messages. So LOGIN_RESP should route to a dispatcher handler that sets the session's cid and then emits loginResponse. The HTTP fallback's reply should go through that same entry point, so both paths behave alike. After that, TFormLogin only reacts to the answer, and the hook can keep it on the stack for the length of exec.

In this header, I change the class comment and the HandleLoginResponse comment so they say the window lives only as long as the login and gets answers as the dispatcher passes them on. The login code probably still sets the cid itself or feeds the fallback reply in directly. It needs a look so that the cid is not set twice and the fallback goes through the dispatcher. Tests should pin down three things. A LOGIN_RESP that arrives after the login window has closed still updates the session's cid. A fallback reply sets the cid before the window handles it. Only the first answer to an attempt is acted on.